When the spool state folder cannot be created or written (for example, NXPRINT_ROOT points somewhere read-only), adding, changing or loading a printer fails with a misleading message saying the printer name is invalid. Starting a job in that state may also put job files in the current folder. On a full disk, a job cannot be deleted because its record cannot be rewritten. Jobs that failed to print also need to keep a readable reason. The wanted outcome is a clear error pointing at the folder and NXPRINT_ROOT, job deletion that still works on a full disk, and kept jobs that carry their failure details.

Today `spool_subdir` takes `folder(Folder::Spool)` and appends a name. It returns an empty path if the spool folder is unknown or if `mkdir` fails for any reason other than EEXIST, and the reason is thrown away. `printer_dir` returns nullopt both for a bad name and for an empty printers folder, so `load_printer`, `update_printer` and `add_printer` all report the unusable folder as "cannot be a printer name". That sends the user off in the wrong direction. Worse, `jobs_dir()` returns the same empty path, and `job_record_path` and `job_data_path` then build bare relative names such as "7.spl", so job files would be made in whatever folder the process is running in.

I want `spool_subdir` to take an optional error string and fill it with the real cause. One cause is the message from `folder_path` about the spool folder. The other is the folder being made plus `strerror(errno)`, with a hint to set NXPRINT_ROOT to a writable folder. `printer_dir` passes an error out-parameter through to it. Callers can then tell the two failures apart: an empty folder error means the name is at fault, and a non-empty one becomes ERROR_PATH_NOT_FOUND with that text. `printer_dir` is declared elsewhere, so that declaration and every caller need a look, not just the three I know of. For jobs, a small `jobs_dir_ready` check lets StartDocPrinter stop before it allocates an id. I prefer that to changing `jobs_dir()` to return an optional. The path helpers have many callers, and once the folder is known to be usable they are fine as they are.

The full-disk case concerns deletion. `change_job_status` rewrites the whole record through `KvStore::update`, and with no space left that write fails, so a DELETING request is lost. When the update fails for a reason other than NotFound, and the request sets JOB_STATUS_DELETING, I create an empty "<id>.deleting" file next to the job. An empty file needs no data blocks, so it has a much better chance of being made. `load_job` ORs JOB_STATUS_DELETING into the status when that file is there. The code that removes abandoned jobs and lists the queue then sees the deletion as if it had been written. I do not make a marker on NotFound, since there is no job to delete.

The marker has to be cleaned up wherever a job goes away. That means `remove_job_files`, and also the branch of `remove_job_if_unowned` that destroys a record whose data file is already gone. Job ids can be reused, so StartDocPrinter also unlinks any old marker before it creates the data file. Otherwise a fresh job would show up as being deleted.

Kept jobs need their failure reason stored. `job_from_map` reads Failure, Interrupted and PartialOutput into the JobRecord. A general `set_job_text` writes one text value into an existing record, or erases it when the text is empty, and fails when the record is missing rather than making a new one. The send path uses it to record why delivery failed, and the job listing turns that into the status text.

Tests should cover several cases. With an unwritable state root, adding or loading a printer must give ERROR_PATH_NOT_FOUND with a message naming the folder and NXPRINT_ROOT, not an invalid-name error, and StartDocPrinter must fail without making any file in the current folder. A truly bad name must still give the name error. A DELETING request whose record update fails must leave the marker, `load_job` must report DELETING, removing the job must delete the marker, and a new job reusing the id must not start out as deleting. Failure text written with `set_job_text` must come back through `load_job`, and writing an empty text must clear it.